The host test sources use mixed brace and pointer styles. The class and control-flow braces sit on the same line, and references are written `const auto &c`. Neither matches how the rest of the project is formatted. The tests should follow the project's one house style so that formatting tools leave them alone and reviews show only real changes.

The flash test fixture keeps opening braces on the same line for `FlashTest`, for the loop in `commands()` and for the `if` that filters on `c.command == code`. It also binds the loop variable as `const auto &c`. The sibling fixtures for sound, link, servo, drive and controller carry the same habits. That probably means these tests were written before the formatter's rules were settled, or were never run through it. Nothing here is wrong in behaviour. The problem is style drift, which makes later reviews noisy.

I am running the same layout over every test file rather than hand-editing just this one. That layout puts braces on their own line for classes and control flow and attaches `&`/`*` to the type. Hand-fixing one file would leave the others to be reformatted later. The filtering in `commands(uint8_t)`, the loop bounds and the collected commands stay exactly as they are. The check is that the tests compile and pass unchanged, and that running the formatter again changes nothing.